On desktops whose system tray uses the older XEmbed protocol, the status icon never shows the score. Such trays display no text label, so the score only lands in the icon's accessible title and users see just the fixed start icon. On app-indicator desktops the label already shows the score. XEmbed users should see the current score drawn into the tray icon itself, with its look reflecting the health state (healthy, attention, critical). It should stay sharp at whatever size the tray uses. Until the first score arrives, the start icon should remain.

Today `XEmbedItem::set_title` only calls `gtk_status_icon_set_title`. On a GtkStatusIcon that is just the accessible name, and the comment above it admits that trays show no label. The score reaches the item and then goes nowhere visible. `IndicatorItem` does not have this problem, because its label carries the text. The fix belongs only in the XEmbed item: its picture itself has to become the score.

To draw the score I need a pixbuf at the tray's size. I'll render into an ARGB32 cairo image surface and call the shared `draw_score_icon` with a look taken from `status_icon_look(health)`. I'll check `cairo_surface_status` before converting with `gdk_pixbuf_get_from_surface`, and return null when drawing failed, so a broken surface never replaces the current icon. That small helper stays outside the class, and the caller unrefs the pixbuf after `gtk_status_icon_set_from_pixbuf`.

The colour needs the health state, and the interface has no way to pass it. I'll give `StatusItem` a `set_health`. Its contract is "the state the next title goes with", so it only stores the value and the redraw happens on the title. That keeps one image per update instead of two. The other option, passing health alongside the title in a combined call, would force every implementer and the recording fake to change their title signature. A separate setter is lighter. `IndicatorItem` gets a no-op `set_health`, since its label shows the score and its icon stays as it is. The code that pushes scores probably needs to call `set_health` before `set_title`; that ordering still needs a look in the caller.

Size is the subtle part. I could draw at a fixed size and let GTK scale, but scaled text turns blurry. Instead I'll connect to "size-changed" and draw at exactly the size the tray reports. The handler returns TRUE only when it actually set an image. Before any score arrives, `score_` is empty and it returns FALSE, so GTK keeps scaling the start image itself.

A title can also arrive before any size-changed signal. In that case `redraw` falls back to `gtk_status_icon_get_size`, which is 0 until a tray holds the icon. With a size of 0 it draws nothing and waits for the signal. An unknown health string still goes through `status_icon_look`, so that function has to tolerate any text. The interface comment says "or any other text", and I need to confirm the look function handles that with a sensible default.

For tests, the recording desktop should log "health …" like its other operations. A test should pin down that the status logic sends the health before the matching title, and that a failing health step behaves like other best-effort steps. The GTK drawing path is hard to test at unit level. Where it is reachable, I'd test that `status_icon_look` maps each named state, and some fallback text, to distinct looks.